The test double for HTTP downloads re-implements the real download checks: the size limit against maxDownloadBytes and check.maxBytes, and the accept callback. Those checks belong to the real service and are tested there. The fake should only fetch the reply and write it to disk the way the real one does.

Today FakeHttp::download fetches through its own get, sets *replied, and returns early on failure. Then it does the real service's work. It refuses a body longer than the smaller of maxDownloadBytes and check.maxBytes with "The reply is too long", runs check.accept if one is set, and only then calls writeFileAtomically. That duplicate logic can drift from the real code. It also lets tests that use the fake appear to cover checks that only the real service enforces. The real service is what the updater's tests use, so that is where these checks should be tested.

I'll make the fake write the body straight through writeFileAtomically. That keeps the refusal of a link or non-plain file at the target name, which matches the real service. The check parameter stays in the signature because the interface needs it, but I'll comment out its name so it doesn't trigger an unused warning. I'll update the comment to say which parts the fake reproduces and which it leaves to the real service. Any tests that relied on the fake rejecting oversized or unaccepted bodies still need a look and should probably move to the real service's tests. What a fake test should still pin down is that the body is written to the path and that *replied reflects whether get succeeded.